When a recipient domain has no MX record, delivery only falls back to the domain's IPv4 addresses. A domain reachable only over IPv6, or a host written as an IPv6 literal, cannot be delivered to. The DNS code should be able to resolve and report IPv6 addresses so that such mail servers can be reached.

Right now the resolver's Query decodes an answer record into text only for A records of length 4 (via inet_ntop with AF_INET), and for MX and the name-bearing types. TResult::Addresses collects only Answer-section records of type ns_t_a. AAAA answers therefore come back with empty data and get dropped. The header needs an AAAA = 28 query type and updated comments. In the parser I'll add a branch for ns_t_aaaa where rdlen is exactly 16, formatted with AF_INET6 into an INET6_ADDRSTRLEN buffer. Addresses will accept both types, so a caller that issues one query per type gets whichever family it asked for.

The delivery code then runs A and AAAA queries in turn, IPv4 first. It probably also has to tell an address apart from a host name, so next to IsIPv4Address I'll add IsIPv6Address. It requires a colon and a successful inet_pton(AF_INET6) rather than hand-parsing the text. The colon check avoids surprises from odd inputs. Tests should check that a 16-byte AAAA record becomes the expected text and that a wrong-length AAAA record leaves data empty. They should also check that Addresses returns AAAA entries, that IsIPv6Address accepts "::1", and that it rejects dotted IPv4 text and plain host names.